Reading a large diagram file costs far more memory than it should. Before any line is read, the whole file is decoded into one string, and even the check for whether the bytes are valid UTF-8 builds a full decoded copy only to throw it away. A big file ends up held again at about twice its size. The reader should be able to check the encoding and decode just the line it is reading, straight from the raw bytes. The rules must not change: valid UTF-8 is read as UTF-8, and anything else is read as Windows-1252.

Today `IsValidUtf8` takes a `QByteArray`, runs a stateless Qt UTF-8 decoder over all of it and checks `hasError()`. The decoded `QString` is built and discarded, so a check that should cost nothing allocates twice the file's size. `DecodeWindows1252` also takes a `QByteArray` and always returns a freshly sized `QString`. That is a poor fit for a reader that wants to decode one line at a time into a buffer it reuses. So both functions should take a `QByteArrayView`, and the Windows-1252 decoder needs a form that writes into memory the caller supplies and returns the end pointer. The existing string-returning form can be kept as a thin wrapper: it creates an uninitialized `QString` of the byte count and calls the pointer form.

For validation I don't want to write my own UTF-8 state machine; Qt's decoder already defines what counts as valid. The aim is to stop handing it the whole input at once. Most diagram text is probably ASCII, so I skip runs of bytes below 0x80 quickly, eight bytes at a time. I load each word with `memcpy` so alignment doesn't matter, test it against the high bits, then finish byte by byte. That scan is also useful to the reader, so it goes in the header with a short comment.

The non-ASCII stretches go to the decoder in pieces of at least 4096 bytes, unless the input ends first. Each piece is extended until the next byte is ASCII or the input ends. Because a piece starts right after an ASCII byte (or at the start) and ends just before one (or at the end), it never cuts a multibyte character in half. That lets the decoder stay stateless, and every error looks the same as it would in one big decode. This includes a stray continuation byte at a piece's start and a truncated sequence at the very end. Fixed-size chunks with a stateful decoder would also work, but then I would have to reason about carried-over state and about incomplete sequences only at the final flush. One limit remains: a file made entirely of non-ASCII characters still becomes a single large piece. That case seems rare.

`DecodeText` keeps its `QByteArray` signature. Existing callers that pass a `QByteArray` convert to the view implicitly. The text reader is the consumer that changes: it now holds a view of the bytes, calls `IsValidUtf8` once, and decodes per line.

Tests need to cover the piece edges. Long runs of two-, three- and four-byte characters, about 5000 repeats each, should validate across boundaries, including when separated by ASCII. A run cut short by one byte must fail. An ASCII byte placed inside a character deep in a run must fail, and so must a lone 0x80 inserted at the join of two runs.